SQL queries against a DBF table currently have no cheap way to tell whether the table's records changed since they last looked. Callers want a number, readable through SQL, that stays the same while the contents stay the same and changes whenever they differ. Without it, a caller has to rescan the whole table to detect changes.

A Snapshot today holds the header, the surrounding bytes in head_ and tail_, and per-block hashes. When it is reloaded, Snapshot::load reuses unchanged blocks from the previous snapshot but reports nothing about whether anything differed. I'll give each snapshot a generation_ exposed through generation(). Snapshot::begin draws a fresh value from a process-wide atomic counter, so two tables can never collide and nothing is reused by accident. In load, if every block was kept by hash, present_ matches, and head_ is equal, the snapshot takes over the previous generation. I'll accept that a change only in tail_ leaves the number unchanged, since the promise covers records. Being conservative is fine: a false change only costs a rescan.

To expose it, the virtual table declaration gets a hidden INTEGER column after the fields. xColumn must handle a column index past the last field by returning the generation, or NULL if the cursor has no snapshot. usableEquality must refuse that index, because otherwise it would index past header.fields. Tests should check that the value is stable across an unchanged reload, changes after one record is edited, changes when records are appended, and is absent from "select *".